Draws that copy their vertices for the worker threads go through a hand-written SSE2 streaming copy. Its destination must be 16-byte aligned, which a plain byte vector probably does not guarantee, and its speed gain is unproven. Vertex copies should be ordinary, correct copies without that special path.

Today `shadeAndDraw` grows `vertexCopy_` if needed and calls `copyPastCaches`. That function copies 64-byte groups with `_mm_stream_si128`, issues `_mm_sfence`, then uses `memcpy` for the tail. The header documents that `to` must be 16-byte aligned, but `vertexCopy_.data()` is ordinary vector storage. Its alignment comes from the default allocator, which is probably only 8 bytes on some 32-bit targets, and a misaligned streaming store faults. The payoff also rests on a guess that the other threads last held those cache lines. I could force alignment with an aligned allocator, but that keeps an intrinsic path and its fence reasoning for an unmeasured gain.

So I will drop the helper, its declaration and its `<cstddef>` include. `shadeAndDraw` will do `vertexCopy_.assign(batch.first, batch.first + bytes)`, which also sets the size exactly instead of only growing it. The byte-by-byte test goes away with the function. Existing draw tests should still show that shaded vertices come from the copy, including when the last vertex ends before its stride does.